The cycle fuzzer runs SOLCAL but throws away its report, so a bad chart time from a cycle is never caught. Only the table fuzzer checks chart times today. Every successful cycle should also be checked for a chart time between 0:00 and 23:59.

Right now the cycle fuzzer calls cycle::SOLCAL and ignores what it returns. After the call it only checks that the date was in the supported range and that exactly one more send happened. So a malformed chart time, such as an hour past 23, a leading zero or a missing "時"/"分", would pass. The format is already checked in the table fuzzer's CheckTable, but by a ChartTime helper that is local to that file. I'll keep the CycleReport from SOLCAL and check report.chartTime, quoting it in the message along with host.context like the other checks do.

I'd rather not copy the validator, because two copies could drift apart. So I'll move ChartTime unchanged into the shared model header, under its own Chart section, and have both fuzzers call it. The rules stay the same: a number of 1 to 3 digits with no leading zero, hour at most 23, minute at most 59, and exact suffixes. The header comment that states the invariants should also mention the chart time range.